The window title does not show when a recording is running, so it is easy to forget one is on. While recording, the title should end with " [REC]". That mark must always appear in full, even when a long setup name or sound folder title means the rest has to be cut.

Today composeWindowTitle joins the setup name, "  using:  " and soundDirectoryTitle into a buffer of ShownTextCapacity bytes, and the result is cut at 255 characters. If I simply added " [REC]" as a fourth piece to joinText, a long title would lose the mark first, and the mark is the part that matters. Cutting the finished string by hand is also risky, because a character may take more than one byte. So I keep joinText for the cutting. I give it a budget of ShownTextCharacters minus the mark's length, times CharacterBytes, plus one byte for the terminator. Then I copy the mark, terminator included, onto the end. The mark is plain ASCII, so each of its characters is one byte and the room I left is always enough. When nothing is recording, the mark is empty and the budget is unchanged.

DocumentState needs a recording flag. It is never saved and never counts as a change, and the header comment has to describe the new ending. Whatever starts and stops a recording probably also has to call updateWindowTitle; that still needs a look. A test should check three cases. A short title gains " [REC]" unchanged. A 250-character name while recording gives exactly ShownTextCharacters characters: 249 of the name, then " [REC]". With recording off, the same name is cut to the name followed by "  usi".